A folder burnt on the fly does not land where its destination says. If you give it a new name, or put it at the root, it ends up under the source's own name instead. Verification against the plan then fails and the copy ends in E_FAIL. An on-the-fly burn should give the same disc as a burn through an image. A folder's destination is the folder it becomes, and a file's is the folder it goes into.

Today CZVSonicWriter::AddSource creates the destination folder first. It then adds the source under that folder using LastName(source), and for a directory it also adds the whole content beneath. So a folder always takes its source name one level below the destination. That only worked because the callers moved folder destinations up to their parent, or appended the source's name, to compensate. A renamed folder loses its new name that way. I'm changing the meaning so the engine takes destinations as the image build does, and dropping those compensations in the writer and the burn engine rather than adding more.

For a file, nothing changes: create the folder and add it under its own name. For a folder with an empty destination (the root), only its content goes in, with no folder entry. Otherwise I create the parent of the destination, add the destination itself as the folder, then add its content. A destination like "\Long" has its parent at the root, an empty string, so CreateFolder has to accept that; that still needs a check. Tests should cover a rename, a nested destination, the root, and a file. The existing Sonic tests need their destinations moved to the new meaning.